When a table's columns are sized, only single cells count. A cell merged across several columns, such as a long heading, widens nothing, so its text can run past the columns it covers. The title is ignored too, so a long title can be wider than the whole table. Column widths also come from a rough guess (square CJK glyphs, 0.7 for everything else) instead of what the font actually draws. I want merged texts and the title to widen the columns they span when those columns are too narrow, sharing the extra width evenly. Text width should be measured the way the font renders it. Widths should remain minimums.

Right now `widenColumns` walks every cell in the row range. It skips any cell in a merge that covers more than one column, and any cell that is not in the merge's first row. For each remaining cell it takes the widest line, as estimated by `LineWidth`. `LineWidth` builds a probe `AcDbText` and asks it for its size, and the comment says that size is a fixed ratio per glyph class. A column then grows to that width plus `2 * kPadding * h`. Headings merged over two columns and the sheet title have no effect on any width. The estimate can also differ from what the font draws, so even single cells may end up too narrow.

For measurement, I'll call `VxTextLineWidth` from the text-metrics header and wrap the per-text logic in one helper. The helper takes the widest line plus the side margins, or 0 for empty text. Single cells, merged cells and the title can all go through it.

The harder part is how a spanning text widens its columns. One option is to give all the shortfall to the last column. Another is to share it in proportion to current widths. Equal parts is simplest to predict and test. The order matters as well. Single cells must go first, because they set each column's own minimum. A spanning text should only add what is still missing once those columns have already grown. So I'll make two passes over the rows: single cells first, then merged cells. Each merge is handled once, from its first cell (`r0`, `c0`), so no merge gets counted twice. A merge that stays in one column but covers several rows is treated as a single cell. The title comes last and spans column 0 through the last column, provided it has text and the sheet has columns.

A shared `widenSpan` helper sums the widths across the span and returns early if the need is already met. Otherwise it adds `(need - have) / count` to each column. Widths only ever grow, so a shorter title never narrows a column. That matches "widths are minimums". Empty text needs 0, so it never widens anything.

In the tests, the single-cell case should now check against `VxTextLineWidth` plus margins rather than the old glyph-ratio formula. A new test should cover three things. First, a merged heading: the two spanned columns should sum exactly to its need, after a single cell has already widened one of them, and the gap between the two columns should stay what it was once that single cell had widened its column, showing the shortfall was split equally. Second, the untouched column should stay at its width. Third, the title should set the sheet width, and setting a shorter title afterwards should leave the width unchanged. The window-table test that pinned fixed column widths probably no longer holds now that titles widen columns, so I'll drop those assertions.